The main window's database member and its public accessor still carry the name binDataObj, which is unclear and says nothing about what the object is. They should be called database so that the code reading from the open database is easier to follow.

MainWindow holds a Database member named binDataObj_ and exposes it through binDataObj(). It is constructed from the prompt service and feeds the DatabaseSource member. Every place that checks whether a file is open, reads the path, or moves through datasets goes through binDataObj_.reader(). That includes showOverview and the sameDatabase lambda, which compares the overview's databasePath() against reader().dbPath(). The name is unclear, so I am renaming the member to database_ and the accessor to database().

The rename has to reach every use at once, or the build breaks. That covers the header declaration, the constructor initializer, the source_ initializer, openChosenDatabase, moveTo, continueSequence, goToDataset, and the overview code here. Callers of the public binDataObj() accessor outside MainWindow, such as the plot or compare windows and tests, still need a search. Nothing changes in behavior. The overview still refuses to open when no file is loaded, and the click guard still compares paths. Existing tests should pass unchanged, apart from any that call the old accessor by name.